The board widget's source file has grown too large. It mixes painting, scrolling and preview handling with all the mouse, wheel and keyboard input handling, and that makes both halves harder to read and review. I want the input side (turning Qt events into session calls, middle-button panning, wheel zoom and scroll, key forwarding, focus and leave handling) moved into its own source file. The behaviour must stay exactly as it is now, so that later work on input and on drawing can proceed separately.

Right now this one file holds the whole input pipeline. The input helpers in the anonymous namespace are modifiersOf, buttonOf and keyOf. The event overrides are mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent, keyReleaseEvent, leaveEvent, focusNextPrevChild and viewportEvent, along with boardPoint and sendMove. The same file also holds the repaint, dirty-rect, shiftImage and auto-scroll machinery. None of these input handlers depend on the painting internals beyond mView, mSession and a few members, so they split off cleanly as one block.

I'll move the whole event section, from boardPoint through viewportEvent, into a separate translation unit of BoardWidget. buttonOf and keyOf are used only by those handlers, so they go along into that file's own anonymous namespace. modifiersOf is different. The code that stays here still needs it, presumably in the auto-scroll or preview path, so it can't stay file-local in two places. Putting a copy in each anonymous namespace would work, but I'd then have two definitions to keep in sync. Instead I'll declare it once in the shared boardwidget helper header, next to grown and the existing pixelOf, with a doc comment. That header needs the Qt header for Qt::KeyboardModifiers. The single definition belongs in one .cpp, outside any anonymous namespace, so that it links. Here I pull it in with a using declaration the same way pixelOf already is.

With the handlers gone, QKeyEvent and QWheelEvent are no longer needed here, so those includes go. I'm keeping QMouseEvent and the rest for now. The remaining code may still touch them, and I'd rather let a build tell me than guess. The new file needs those includes, plus whatever RoundHalfEven, ToolStandard, Key and MouseButton come from. The build system's source list has to pick up the new file, which still needs a look in the build files. Separately, some dialogs and the main window include help.h from a new location under dialogs, and I'll keep their includes pointing at the right place.

The main risk is a quiet change in behaviour during the move. I want the details preserved exactly. Middle-button press starts a pan with a closed-hand cursor and never reaches the tool, and release restores the saved cursor and then sends a move. A double click with the left button under ToolStandard goes to mouseDoubleClick, while every other tool treats it as a press. On the wheel, a zero vertical delta scrolls sideways, Shift scrolls sideways, Ctrl scrolls vertically, and otherwise it zooms, at the cursor when mWheelAtCursor is set. Auto-repeated Space is swallowed and never forwarded. focusNextPrevChild returns false so Tab stays with the widget. A viewport Leave sets mLastMouse to (-1, -1) and emits cursorLeft. ErasePreviews must still run before panning and wheel scrolling.

The header declarations for these overrides don't change, since they remain BoardWidget members. Only their definitions move. The anonymous-namespace constants RepaintMargin, MaxDirtyRects and AutoScrollInterval stay here. If any handler turns out to use one of them, it will need to move or be shared, and the compiler will point that out.

As for tests, a widget test should check that modifiersOf maps Shift, Ctrl and Alt to ModShift, ModCtrl and ModAlt and ignores other modifiers. It should send synthetic events to check that a left double click under the Standard tool reaches the session as a double click and under another tool as a press. It should also cover that a Shift wheel scrolls instead of zooming, that auto-repeated Space is consumed, that Tab does not move focus, and that leaving the viewport emits cursorLeft.